When symmetric decryption is given ciphertext that is not valid Base64, it returns an empty result but reports error code 0, as though decryption had succeeded. That makes the failure look like a successful decryption of empty text. A ciphertext that cannot be read should be reported as an input error, the same way other decryption failures are reported. The RSA certificate encrypt and decrypt paths have a related problem: after a success they leave an earlier error pair in place, and when decrypt is given text of the wrong size it returns empty without setting any error. Both paths should reset the error on success and report a decryption failure in that case.

At the moment `decryptString` resets the error to ExecutionOK. It then decodes the text, the key and the vector, and returns nullopt if any of the three is missing. That makes a non-Base64 ciphertext indistinguishable from a success, and the existing test even pins it to the pair (0, ""). I want the input check to come first and on its own. If `base64DecodeStrict(text)` fails, I set `QNCryptoHashError_WrongInputString` and return before the key or vector are decoded. I am deliberately reusing that existing error rather than adding a new one; the test expects the pair (102, "Could not read input string"). A bad key or vector keeps the early return it has today.

The asymmetric class gets the same treatment. On success, encrypt and decrypt should set ExecutionOK. When the wrong-size sealed block in decrypt is rejected, it should set CouldNotDecrypt. The tests should pin all of this down: seed code 42 before an RSA round trip and expect (0, "") afterwards. Feed truncated, extended and empty blocks to decrypt and expect (305, "Could not decrypt text").